The game only starts full screen when the display can switch to exactly the requested mode, for example 1024x768 at 32 bits. Otherwise it refuses with "the display cannot show 1024x768 at 32 bits full screen". It should instead cover the desktop at the desktop's own resolution, with the game's picture scaled to fit, and never change the display mode. It should also be able to run in an ordinary resizable window.

Today `openDisplay` hides the cursor and then checks `modeAvailable`, which asks SDL for the closest display mode to the requested width and height. If the answer does not match exactly, it returns `ModeRefused` and leaves the cursor hidden. Otherwise it creates an `SDL_WINDOW_FULLSCREEN` window at 0,0, and `closeDisplay` has to switch the desktop back. Non-full-screen windows exist only for tests. I'll remove the mode check, the `ModeRefused` result and `bitsPerPixel` outright rather than keep a fallback path. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, created at the desktop's bounds and size, so the screen is covered even where no window manager honours the request. The normal window is centred and resizable at the requested size. `closeDisplay` then only has to show the cursor and release the context and window.

A desktop-sized window means the game draws its fixed width x height picture off screen and then scales it. That scaling is the caller's canvas work, which needs framebuffer objects. So `hasExtension` moves out of the renderer header into the platform layer, where the canvas can use it. `createWindow` loses its `bits` parameter, and `runGame` takes the full-screen choice from its caller. Tests should pin down the whole-word rule: a prefix of a longer name or an empty name does not match, and neither does a name containing a space, while a match at the start or end of the list does.